The GET handler handles PHP pages in a long nested block, mixed in with directory and plain-file serving. That makes the handler hard to follow and the PHP rules hard to reuse or test on their own. I want the PHP-page handling separated out, with behaviour unchanged.

Today `HTTPServerCommandGet` reads the PHP path from settings only when `MentionsPhp(full_path)` is true. If that path is empty, it skips PHP handling. Otherwise it asks `FindPhpScript` for a script that exists as a file and, if one is found, runs it through `ServePhpPage`. If no script is found and the path ends in ".php" (ignoring case), it answers outside-the-web-directory for a file lying outside it, and otherwise the 404 `kPhpPageMissingPage` page. Any other document falls through to directory and file serving. I will move this into a member that returns whether it answered, so the caller keeps a single early return. I pass `kind == PathKind::kFile` as a bool because that test is the only use the block makes of `kind`.

The edge cases must keep behaving as they do now. With no PHP path set, ".php" documents are served as ordinary files. A ".php" name that is a directory gets the 404 page, not the outside answer. A path with a ".php" segment but some other ending, and no matching script, still falls through. Tests should pin each of these, plus a found script running and an outside file getting the outside answer. Other request handlers could probably share this member, but that needs a look.